The replay test and the frame-rules benchmark each define their own do-nothing scene renderer. These are two near-identical classes that implement every SceneRenderer method as empty. Whenever SceneRenderer gains or changes a method, both copies have to be edited by hand, and they can drift apart. I want one shared no-op renderer in the app layer that both the test and the benchmark use. That way a headless run has a single definition to keep in step with the interface.

In the replay test, NothingRenderer overrides each SceneRenderer method with an empty body and hands out a NothingDrawer from both coinDrawer() and beerDrawer(). The benchmark has a copy called NoDrawing with the same overrides. The one difference is its item drawer, which passes the matrix to benchmark::DoNotOptimize. The duplication is the whole problem. Any change to the renderer interface breaks two places, and only the compiler notices.

I'll move a single null renderer into the app directory next to the other app code. Both the replay test and the benchmark will include it and declare their renderer from it. The alternative would be to have the test reuse the benchmark's class, or the reverse. That would tie the test to a Google Benchmark header, so a neutral header is cleaner. The shared class can't call DoNotOptimize, so the benchmark loses that guard on drawItem. Because drawItem is a virtual call through an ItemDrawer reference, it is probably not removed anyway. If the timings look suspicious after the switch, I should check this.

The window stubs stay local to each file, because they differ: ClosableWindow is closable and NoWindow refuses fullscreen. The shared renderer only needs to compile against the current SceneRenderer and leave every call inert. A test should show that the replay still drives frames through the new renderer, and the existing replay assertions cover that. I'll also rebuild the benchmark target to confirm it links.